The sources sit in one flat set of headers, all included by bare file name. This hides which layer a file belongs to: core text and notes, views, support for the tests, the app. Every include should name its header by its place in the tree, so the layout shows at each use and files can move into those folders.

This test of the notes and bookmarks window pulls in NoteSegnalibri.h, Orvanta.h, archivio_note.h, schermate.h and viste_lettura.h by bare name. That only works while every folder is on the include path. The headers are being sorted into core/note, views and support/gui, so I write each path from the source root: views/NoteSegnalibri.h, views/Orvanta.h, core/note/archivio_note.h, support/gui/schermate.h, support/gui/viste_lettura.h. I could keep bare names and add each new folder to the include path instead. That would leave the layering invisible and let two headers with the same name collide, so I use full paths.

The same rewrite has to reach every file that includes these headers. That covers the window itself, the reader and search tests, the benchmarks, the CLI commands, the PDF printing header and start-up. posto_di_prova.h is still included by bare name in some files, so where it lives needs a look. The build must put the root on the include path. The check is simply that everything compiles and the tests keep passing unchanged.